Several analyser UI test classes each carry their own copies of small helpers: the text-box lookup, the tabular listing accessor, cell text, column-by-caption search, frequency typing and the green-lamp check. The copies can drift apart, and every new test has to repeat them. Each helper should be defined once and shared by all the analyser tests.

In TstSparamFailedRun, box() looks up a QLineEdit by name, and listing() returns the TabularGrid's model. Sibling test classes carry the same helpers word for word, and some also have cellText, columnOf, typeFrequencies and green. Every one of these classes already derives from test::AnalyserFixture and uses its window, so the fixture is the natural home for them. A separate helper header of free functions would force every call site to pass window along, which is worse. The fixture needs the includes for QLineEdit, TabularGrid and StatusInfoBar, and it has to qualify sparam::TabularModel and sparam::TabularGrid.

In this file I delete the local box() and listing(). The local listedRows() and smithSubsets() stay as they are, and listedRows() will resolve listing() through the base class. I need to check that no leftover local overload hides a base member. There is no behaviour change, so the real check is that the existing failed-run tests still compile and pass unchanged.